Loading a node's chain from its data directory should have one clear contract. Every stored action must apply, and the replayed state must reach the state root of the last block that declares one. Otherwise the first failing block is the refusal. A refused load must leave the data directory untouched, so a bad start never changes what is on disk.

The doc comment on `Blockchain::load` promises that every block replays as a peer's would. The comment on `recent` says a chain loaded from files may have skipped actions. I want `load` to apply every action and compare the replayed state against the state root of the last block that declares one, not at each block. It must also write nothing until that check has passed, so a refusal leaves the files as they were. Both comments must state this exactly. A refusal still names the first block that fails, and a state missing an acknowledged action is never served. A per-block peer replay would make startup repeat work a peer needs, when one final comparison covers the stored chain.

Because a loaded chain's roots are compared only at its last block, it still does not qualify for `recent`, which is kept only after a peer-rules replay from genesis. The reason in that comment changes accordingly. An edge case I still need to settle in the implementation is a chain where no block declares a root: there, probably only the actions applying can be checked. Tests should cover three cases. A failing action is refused at its block. A mismatch with the last declared root is refused. The data directory is byte-identical after any refusal.